When the Hub opens a link in the user's browser, the browser inherits the Hub's signal state. The Hub ignores SIGPIPE. Whatever launched the Hub may also have left SIGINT and SIGQUIT ignored, as a shell script does when it starts a program in the background, or may have blocked signals. Ignored and blocked signals survive exec, so the browser can end up impossible to interrupt, or it can die silently on a closed pipe. The browser should start the way the user would start it: every signal at its default disposition and none blocked.

Today `start_detached` builds a clean environment and posix_spawn file actions. It puts stdin on /dev/null and closes every descriptor from 3 up. It then calls `posix_spawnp` with a null attributes pointer. With no attributes, the child's signal mask is copied from the spawning thread, and any signal the Hub ignores stays ignored after exec. Handlers the Hub installed are reset by exec anyway, so only the ignored and blocked signals need attention. I already scrub the environment and the descriptors for the same reason, so the browser's signal state is the remaining piece of inherited state.

I'll create a `posix_spawnattr_t`. I'll give it an empty mask through `posix_spawnattr_setsigmask` and a full set through `posix_spawnattr_setsigdefault`, then set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and pass it to `posix_spawnp`. A full set for defaults is simpler than listing SIGPIPE, SIGINT and SIGQUIT, and it also covers whatever else a launcher left ignored. Signals that cannot be caught or ignored, such as SIGKILL, are probably harmless in that set. The alternative is to restore the Hub's own dispositions around the spawn, but that would race with other threads and undo the Hub's deliberate SIGPIPE handling. Setting the state in the child is the right way.

The attributes need cleanup on every path. If file-actions init fails, I destroy the attributes before returning false. After the spawn I destroy both objects whether or not it succeeded. I include <csignal> and update the function's comment.

The test should reuse the sleeping-launcher setup, which I'll factor into a helper. It ignores SIGPIPE, SIGINT and SIGQUIT and blocks SIGUSR1 and SIGTERM on the calling thread, then opens a URL. It restores its own state and reads SigIgn and SigBlk from the child's /proc status, expecting both masks to be all zeros. Blocking SIGTERM in the test also matters because the helper kills the child with SIGTERM.